The carrier unit class goes by two names in different places, kCarrierClass and kClassFreeCargoCarrier. That makes carrier checks hard to find and easy to get out of step. Every check that means "this carrier is the carrier class" should use one name from the unit-class list, so that all carrier rules read the same.

In this file, BuildCandidateList lets a carried unit take part only when carriersLaunch and allowCarried are both set. It then finds the outermost carrier, rejects the unit if the carrier's class is not kCarrierClass, and also rejects it if the carrier has kUnitActed set. Other files make the same test. The supply code uses kCarrierClass, but the move-range code and its test use kClassFreeCargoCarrier. A named UnitClass enum now exists in the header and lists the classes by role. So the cleanest fix is to point every carrier test at that one enumerator. Keeping both old names as aliases would leave the same split in place.

This must be a pure rename, with no change in behaviour. The comparisons stay exactly as they are: the != tests here and in supply, and the == test in CheckUnloadTargetHex and CpuRunTransports. I still need to check that the enum value equals what both old names held, probably 58. I also need to search for any leftover uses before removing the old constants. The existing tests, such as MoveRangeTest RefusalOrder, should still pass with only the name changed.